When a text that holds half a surrogate pair (for example a string cut inside 🍣) is saved, the lone half comes back as a "?" the user never typed. This happens for CP932 and UTF-8 files alike, and in settings files too. The half should read back as the replacement mark U+FFFD instead, so the saved text is never silently changed into a real character.

Today encodeFile falls back to a byte-order mark plus text.toUtf8() when CP932 cannot hold the text. Profile's writeRaw also uses lines[i].toUtf8() for UTF-8 files. QString::toUtf8 writes a lone surrogate half as "?", so it reads back as an ordinary question mark. The CP932 encoder has the same fault: it hands a lone half to iconv through UTF-8, where it arrives as "?" and is counted as held. I will declare a utf8Bytes(QStringView) next to utf8Text in the header. It replaces only unpaired halves with U+FFFD, keeps whole pairs, and returns toUtf8() unchanged when there is no lone half. Both UTF-8 writers will call it. In encode, a lone half will mark the text not lossless and go through the fallback for U+FFFD, so a CP932 page gets "&#xFFFD;".

The tests should cover a trailing high half, a leading low half with a real "?" after it, and halves around a whole pair. Each case goes through writeText/readText, encodeFile/decodeFile and the profile's write and read. A page kept in CP932 should refer to the mark.